The simulated camera's fault knobs (refusing to start, refusing a format, stopping frames after a count, running unpaced) are each read straight out of the camera config wherever they matter, and the "stop after N frames" test is spelled out by hand in several places. That makes every new fault, or any change to what an existing one means, a hunt through the device code, and the copies can drift apart. I want a single place that answers the fault questions for a sim camera, with exactly today's behaviour, messages and diagnostics kept.

Today `SimDevice::start` checks `conf_.fail_start` and writes its own refusal text. `set_mode` checks `conf_.refuse_format` and copies `conf_.refuse_text`. `next_frame` and `frame_ready` each compute `stop_after >= 0 && seq >= stop_after` from `conf_.frames_stop_after`, and `next_frame` repeats that test when clamping `newest`. `next_frame`, `frame_ready` and `flush` each test `conf_.unpaced`. The meaning "a negative count means never stop" is buried in the comparisons themselves, so nothing stops one call site from getting it slightly wrong.

I'll add a small value type built from the `CamConfig`, returned by value from a `faults()` accessor next to `config()`. It will answer the questions the device actually asks: whether start is refused (filling `why`), whether a mode is refused, whether frame number N is sent, whether the stream is paced, and what the stop count is for the diagnostic. I prefer this to private helper methods on `SimDevice`. The config is plain data, so a cheap view over it can be used wherever a `CamConfig` is at hand. It keeps fault semantics out of the streaming logic. The refusal texts have to move into the helper unchanged, including "the camera does not start (fail_start)" and `refuse_text`.

On edge cases, `sends` takes an unsigned frame number, so I cast `seq` and `newest`. Both should be non-negative where they are used. `newest` is only computed on the late path, and it is probably never below `seq`, but I should confirm that. The clamp still sets `newest = stop_after - 1`, so `stops_after()` must return the raw configured count, and the `vz_diag` message keeps printing it with `%ld`. A negative count must make `sends` true for every frame. Pacing is just the inverse of `unpaced`.

Tests should pin that frames 0 through N-1 arrive and frame N times out when `frames_stop_after` is N. They should check that -1 never stops, and that 0 sends nothing. They should check that unpaced streams return immediately from `frame_ready` and are not advanced by `flush`. The refusal strings from `start` and `set_mode` must stay byte-for-byte the same. The new header also has to be included where `SimDevice` is declared.